Saving settings can stall the event loop. The save step checks the chosen folder and probes ffmpeg right on the coroutine's thread. On a hung mount, or when ffmpeg is slow, every other request waits. That work should run off the async threads.

Right now persist_settings calls prepare_save directly inside the coroutine. prepare_save probably touches the filesystem for the configured folder and runs the ffmpeg probe, since this file includes probe_ffmpeg.h. A slow or hung mount, or a slow ffmpeg, would freeze whatever executor the coroutine runs on. The database write already goes through pool.run, so only the preparation blocks. I'll have persist_settings take a BlockingExecutor and hand prepare_save to run_blocking from blocking_call.h. The lambda moves settings in and is mutable, so the settings are moved once into prepare_save. I'm not copying the ad-hoc co_spawn pattern used elsewhere, because run_blocking lets plain lambdas return a value.

Every caller has to pass the executor. store_ffmpeg_path in tool_installs gains a BlockingExecutor parameter for this. Other callers still need a look. The error path stays the same: a failed prepare still returns fail(prepared.error()) before anything is written. A test should check that a save with a valid folder and ffmpeg path still writes rows and returns the settings. It should also check that a prepare failure comes back unchanged and writes nothing.